When a photo's EXIF is carried into a converted file, the camera's maker note is kept whenever the block still fits in one APP1 segment. That note has its own copies of the size, orientation and previews, stored at offsets into the old block, and those offsets are not fixed up when the block is rewritten. An Olympus note's equipment directory, for instance, ends up pointing nowhere. The output then holds stale or broken data that readers warn about. Converted files should never carry the old maker note. Photos with damaged or odd EXIF must still convert cleanly to every output format, with the metadata that is kept reading as true.

Today rewriteExif removes the thumbnail (IFD1), the subject area and location, and the related-image sizes, and it sets Orientation 1 and PixelX/YDimension. It removes the maker note only after a first save comes out larger than kMaxExifBlockBytes. After that it falls back to dropLargeValues. So any maker note small enough to fit survives. That note describes the old pixels. It also holds internal offsets that libexif does not adjust when it moves the entry, which is how an Olympus note's equipment directory ends up dangling. The size cap was the only reason to drop it, but the note is wrong no matter how big it is.

The fix I want is to remove EXIF_TAG_MAKER_NOTE every time, next to the other tags about the old pixels, and to delete the conditional drop after saving. Then the only size fallback left is dropping large values. Trying to repair maker-note offsets is not realistic, because every vendor uses its own layout. Dropping the note only when it is malformed would still leave its stale size and orientation behind.

Other places have to follow. The header comment has to say the maker note is always removed and that the size fallback now drops values over 1 KB. The ExifRewrite test row "maker note just fitting" no longer tests any fitting, so it should use a 62000-byte user comment instead. madeTrue should also check that no maker note is left. The fuzz target's check should fail if a maker note survives, and its header comment should list the maker note beside the thumbnail.

At the output level, I'll add a data-driven test. It crosses damaged or unusual photos (invalid EXIF, broken EXIF, corrupted, empty GPS IFD, a big-endian Fujifilm maker note) with the jpeg, tiff, png, webp and avif outputs, using policy 2. For each pair it checks that the file converts, that Composite:ImageSize is "64 48", that orientation is 1, that there are no IFD1 keys, that ExifImageWidth is 64 when present, and that ExifTool reports no warning.